Served pages get a Content-Security-Policy whose script-src allows 'self', 'unsafe-inline' and per-script hashes, but nothing that lets WebAssembly compile. A page that loads a WebAssembly module under this policy is blocked by the browser. The served script-src should also permit WebAssembly compilation, without loosening anything else in the policy. The existing expectations in the page-server tests need to reflect the new policy text exactly.

The page server builds a CSP string for each served page. Going by the expectations in the PageServerTest cases, script-src is "'self' 'unsafe-inline'" followed by the sha256 hashes of the scripts. When a page has inline styles, style-src gains that response's fresh nonce. Browsers refuse WebAssembly compilation unless script-src carries 'wasm-unsafe-eval' or 'unsafe-eval', so any page that needs wasm fails under this header. I add only that keyword. It permits wasm compilation and not JavaScript eval, whereas 'unsafe-eval' would also open eval().

Placement matters because the tests compare the whole header string exactly. I put 'wasm-unsafe-eval' right after 'unsafe-inline' and before the hashes. That keeps the fixed keywords together and leaves the hash order unchanged. It also has to appear whether or not the page has inline styles and a nonce, so both expected strings need it. The builder probably has a single place where the script-src keywords are assembled. I still need to check that no other code or test parses or compares this header, because those would need the same update.

The test edits are mechanical. PagePolicyAddsScriptHashesAndLeavesStylesAloneWithoutInline and EachInlineStyleGetsTheResponsesFreshNonce both get the new keyword in their expected script-src. Everything else in those strings stays as it is, including default-src, img-src, style-src with its nonce, object-src, base-uri and frame-src. The nonce checks on the second response and the "no nonce without inline styles" count are untouched. The exact-match comparisons pin down both the keyword's presence and its position.